The main window is borderless, with a fixed size of 799×590. It can only be moved by dragging a strip along its top edge, it cannot be resized, and it does not fit well on small or high-scale screens. It should be an ordinary desktop window that can be resized and that remembers its size and place. Quitting should also warn before shortlisted names that were never saved are lost.

Today TFrmIndex is built with Qt::FramelessWindowHint and pinned with setFixedSize. It paints a pre-rendered background_ pixmap in its own paintEvent and relies on the DragStrip Image4 so the user can move the window. Since the window draws its own chrome, none of what the desktop normally provides is available. I want to drop the frameless flag and let the desktop draw the frame and title bar. That makes Image4, background_ and paintEvent unnecessary. The red toolbar look still has to stay, so a small band widget behind the toolbar paints the gradient, and a vertical layout replaces the fixed geometry. I'm adding a static minimumUsableSize() to serve as the floor. On a screen smaller than that floor, the minimum and the starting size are bounded to the available area, and the window is moved so its title bar stays on screen. The window's size and place are saved and restored between runs.

Closing becomes a bigger concern once the window is ordinary, since the title-bar close button is always there. So mayQuit() asks before leaving when the shortlist has unsaved names, and the shortlist needs an unsaved flag with markSaved(). In the tests, the drag test goes away. The start test should check that the window is not frameless, that its minimum and maximum sizes differ, and that the minimum fits within 1024×700. Toolbar tooltips may now carry shortcut text, so they are checked with a prefix match.